Reading a number from the console misbehaves when its input buffer hands out characters only as they are consumed, as unbuffered keyboard input tends to: looking ahead at the next character may report end of input or stall, so integers, factors and the rest-of-line discard fail. Number reading should consume characters one at a time and give back at most the single character that ends a number, the way a stream's unget does. It should also keep the significant digits of a decimal in fixed storage with no allocation, matching the "bounded space" promise.

Right now every scan in this reader is built on `Typing::peek`, which flushes pending output to the console when `in_avail()` reports nothing buffered, then calls `sgetc()` to look at the next character without consuming it. `takeDigits` and `discardRestOfLine` both loop as peek, then `skip()` to advance, then peek again. So every character is first inspected through `sgetc` and only afterwards consumed.

That pattern only works if the streambuf answers `sgetc` honestly, which needs a working underflow. An input source that delivers a character only when asked to consume it, through uflow and not underflow, probably returns end of input from `sgetc`, so reading stops before the first digit. Consuming with `sbumpc` and stepping back with `sungetc` relies only on uflow and the put-back path, the same single-character step that `istream::unget` takes. So I add `take()`, which does the flush check and then `sbumpc`, plus `putBack()` over `sungetc`. `peek()` becomes take followed by put-back, so any remaining callers keep working. I considered leaving `peek` alone and changing only the loops, but then the underflow dependency would stay wherever `peek` is still called.

`takeDigits` becomes a take loop: a digit is used and counted, and anything else is put back before returning the count. The important edge is end of input. Nothing was taken when `kEnd` comes back, so there is nothing to put back, and both `peek` and `takeDigits` must check for `kEnd` first. `discardRestOfLine` becomes simpler: it takes characters until it gets `kEnd` or a newline. The newline is consumed and never put back, which matches the old behaviour of skipping it and returning. I leave `skip()` in place, since other callers such as `skipWhiteSpace` probably still use it. Whether they still pair it with `peek` needs a look, although `peek` now works on such buffers either way.

In `Decimal`, the significant digits live in a `std::string` that `addDigit` caps at `kKeptDigits`, so the size is already bounded but still heap-backed. A fixed `std::array<char, kKeptDigits>` with a separate `kept` count makes that bound structural. `addDigit` then tests `kept == 0` where it tested `empty()`, and writes at `kept++` below the limit. `toDouble` appends `kept` characters from `data()` and adds a '0' when nothing was kept, so it still produces text such as "0.0e…" for a zero. The order of the pieces stays the same, with the droppedNonZero '1' still following the digits.

I also need to remember that `take` flushes output before every read that would wait, exactly as `peek` did, so the keeper still sees the prompt before being asked for input. `peek` now goes through `take`, so it keeps that flush check.

Tests should use a streambuf that implements only uflow and pbackfail, and read an integer, a factor with a fraction and exponent, and a line discard through it. They should check that the character which ends a number, such as a space or letter, is still there for the next read, and that input ending right after the digits returns cleanly without a put-back. More than `kKeptDigits` significant digits should still set `droppedNonZero` and round the same way, and an all-zero fraction should convert to zero.